The background-decode tests keep their own private helpers: a hand-driven clock that can hold a decode at a given reading, event-pumping loops, a record of progress notifications, a pixel comparison, and the steps that start a held decode and then abandon it in one of four ways. The view-level background tests carry their own copy of the event loop, and they now need the same clock to check that incremental display shows partly decoded rows at each repaint. I want these helpers written once, used by both test files and ready for other graphic types, with the tests' behaviour unchanged.

The JPEG background-decode test file defines, in its anonymous namespace, TNoteRecord, a TClock that advances by 200 ms on every reading and can hold the decoding thread at reading HoldAt until Released is set, RunEventsUntil with a 60-second limit, RunEventsAWhile, SamePixels, and the TCancelBy enum. The view test file has its own identical RunEventsUntil. Now the worker publishes the rows it has decoded so far, and the UI side copies them into a preview at each redraw notification. A view test has to check that, and it needs TClock so that redraw notifications come at every changed percent. Copying the clock a second time would leave two copies of it beside the two copies of the same loop, so I am moving all of these helpers into a shared test-support header that both files include.

Two blocks in the decode tests also repeat. The first is starting a held decode: StartBackgroundDecode, spin until Clock.Held, then set Released. The second is the abandonment check: switch on the TCancelBy value (free the graphic, cancel, change a setting, or reload from the same bytes), pump events for a while, then expect no notifications and, if the graphic still exists, expect it not decoding, not decoded and still needing a decode. I am turning these into StartHeld and ExpectAbandoned. The setting that has to change is the only JPEG-specific part, so ExpectAbandoned takes it as a callable, here one that calls SetScale(jsHalf). That should let other formats reuse the helper with their own setting. It takes the owning pointer by reference because the free case resets it, and later checks have to see that.

I am not writing one fixture class that every format inherits from. The test fixtures here save and restore different global state (display info, JPEG defaults), and plain free functions are simpler to share than a base class.

The edge case that matters is the hold. The current code only waits for Held when HoldAt is above zero. If StartHeld waited unconditionally, a clock with no hold would spin forever, so the helper must keep that guard. The full-resolution test sets HoldAt to half the synchronous reading count. That count should be large enough to be positive, but the guard covers it either way. Also, everything in the header is included into several translation units. It needs internal linkage or inline definitions, and TClock's atomics must stay as they are, because the decoding thread writes Readings and Held, and the test thread writes Released.

Other changes to make: remove the local RunEventsUntil from the view test file and include the new header there. Check that nothing else in either file still depends on the removed local names. The TCancelBy values move with the enum, and the abandonment loop over them stays as it is.

For tests, the existing decode tests should pass with identical expectations, since only where the helpers live changes. The new view test should pin down the feature behind the shared clock. With background decoding and incremental display on, there is more than one running redraw. When progressive display is on, every one of those repaints shows something other than the background. When it is off, none does until the picture is whole.